Animated SVG row icons in lists stay frozen. The row icon cache keeps one rendered picture per icon, and it does this for tinted and untinted icons alike, so an animated icon keeps showing the frame it had when it was first cached. Animated icons should show their current frame at every paint, the same way the painter base draws them.

Today TEVRowIconCache::draw works out the target rect from the SVG size and the icon position. Then it uses a kept picture. For a tinted icon it renders into a picture at the device pixel ratio, tints it and stretches it over the target. For an untinted icon it copies the picture where that lands on the same pixels as a straight render. None of this checks whether the renderer is animated, so the first frame gets kept and reused.

The simplest fix is to branch early, once target is known. If p->svg->animated(), I skip all caching. A tinted icon goes through TEVQWidgetBaseImpl::drawImage, exactly as the painter base would draw it. An untinted icon is rendered straight into target. Then I return. Making the cache expire by time would still lag behind the animation and add bookkeeping. The file's header comment needs a sentence saying this. The test should add an animated e.svg whose size still reads 16×16, and check that neither plain nor tinted drawing keeps anything in the cache.